On slow tables, such as many seats with narrow ranges or weights that reject most draws, one block of hands can take seconds. The live hand counter and the win chart only move when a whole block finishes, so the run looks frozen. Progress should update within a fraction of a second whatever the table's pace. The hands played and the results must stay exactly the same.

Right now BlockRunner::Work takes block numbers from nextBlock_ and plays each one with a single Simulation::PlayBlock call. Only after that does it lock progressMutex_, add the block's count to progress_.hands and fold the WinRecord deltas into progress_.winRecord. The block is the unit of progress. On a table where a block takes seconds, the counter and the chart sit still that long. Shrinking kBlock would change how the work is split and would still not bound the wait on a very slow table. So I am keeping the blocks and splitting each one into time-bounded steps with the shared sim::BlockSteps helper, which RunParallel's handsDone counting uses too.

I move the publish body into a lambda taking a hand count and pass it as the after-step callback. It still diffs WinRecord against `before` under the lock, so partial steps add up correctly. The helper relies on Simulation continuing inside a block exactly where the last call stopped, so results do not depend on the clock. A test with an injected clock should pin that down: stepped stats equal one whole PlayBlock call, step sizes sum to the count, and no step exceeds kStepTime's worth of hands.